The checks for the Korvant model variants, the ident-number selection and the access levels are written out over and over as raw comparisons, such as a status access above 0 or a measid of 8. Each meaning should be stated once, in one shared place, and used by every menu and transducer file. That way the values cannot drift apart and the intent is readable.

In this menu file the sensor-version rows open the V6H5 service item under a local condition, kStatusAboveLocked, defined as gt(oid::trans1_status_access, 0). The file pulls in conditions::gt only for that line. The same test appears by hand in the online sensorVersion page, in the transducer simulation parameters (as a local kAnyAccess) and in the physical fail-safe simulation. The model variants and the service-access check are likewise spelled as raw literals, 4, 8 and 2, or kept as inline constants in the menu parameter header. The cause is duplication, not a wrong value. I am moving these definitions into a shared validity/korvant.h and having each file refer to korvant::kAnyAccess, kServiceAccess, kCustomerAccess, the measid and ident constants, and so on, instead of keeping per-file copies.

Here that means dropping the local constant and the gt using-declaration and pointing the row at korvant::kAnyAccess. The menu header keeps its names through using-declarations so the other menu files still compile. The main risk is that the meaning shifts. kAnyAccess must still mean status access above 0, not an equality test, and the measid cases must still map to 4 and 8. A test should check that the sensor-version item still appears for status access 1 and 2 and stays hidden at 0.